The tova-sim keyboard simulator reads its command line with its own hand-written loop, and that loop follows different rules from the app's launch options and the device commands. In tova-sim the word after any option is taken as its value even when it is another option, and a repeated option quietly overwrites the earlier one. Numbers are checked with ad-hoc digit filters, and the error wording differs from tool to tool. I want tova-sim to accept and reject arguments exactly as the other tools do, with the same messages, so that scripts and users can move between them without surprises.

Right now parseArguments walks argv itself. --help or -h returns at once, but only when it is reached, so any error earlier on the line hides the help. --verbose is the only bare flag. Every other word is treated as an option that consumes the next word unconditionally, so "--midi-bus --verbose" sets the bus path to "--verbose". A repeated option just overwrites the earlier value. Counts go through parseCount, which accepts at most seven digits and then compares against a per-flag limit. --connect-wait only checks that the value is non-empty, contains digits and dots and is at most 3600. --model is validated the moment it is seen. The app's launch options and the device commands each have a loop of their own with yet other rules. One trims and skips blank words. Others refuse a value that starts with "--". The device side's old ParsedArgs also rejects a flag given twice.

The cause is three separate parsers, so the fix is to describe tova-sim's options in a table for the shared CommandLine parser, as the other tools now do. I could instead patch the local loop to refuse "--" values and repeated flags, but that would copy rules that already live in one place, and the copies would drift again. Each option is declared once with its kind, and numeric options also get bounds and a short noun for the message: counts are 0 to kMaxFaultCount, --error-status is 0 to 127, --late-ms and --replug-ms are up to an hour, and --connect-wait is a decimal up to kMaxConnectWaitSeconds. parseCount then goes away. The fault fields are filled from a small member-pointer table, and each keeps its current value when its flag is absent. The --bl, --fw, --serial and --latency-ms options stay plain text and still pass through applySimOption, because SimConfig owns their checks.

Order changes in a few places. I turn argv into a word list up front, decoding every word as UTF-8; before, only the values were decoded that way. I look for --help or -h anywhere, so help wins over a bad line. Then the parser's own error comes first, and any leftover positional is rejected with "unexpected argument" and the word quoted. That replaces the old outcome, where a stray word ended up as "unknown option" or "missing value after". The shared sim options are now applied in table order rather than command-line order. They write separate fields, so that should not matter, but applySimOption probably deserves a quick look.

--model is now checked after the required-flag checks, so a missing --midi-bus is reported before a bad model name. The name still may not contain a comma and still goes through the sim-description parser, which is now called parseSimulatedKeyboard. Only portName is taken from it. The comment about versions changes to say they come from their own flags.

I am assuming the shared parser refuses a value that begins with "--", rejects a flag given twice, and reports bounds using the noun I pass it. The old device-side parser refused such values and flags given twice, but CommandLine itself needs a look to be sure. Whether Decimal refuses things like "1.2.3", which the old digit-and-dot filter let through, also needs checking.

Tests should cover several cases. --help after a bad flag still prints help. A bare word gives "unexpected argument" with the word quoted. --error-status 128 and --drop-replies above a million are rejected, and 0 is accepted. --connect-wait above 3600 fails while 2.5 is kept. A missing --midi-bus or --model gives the existing "is required" texts. A model with a comma fails. Absent fault flags leave the Faults defaults alone. "--midi-bus --verbose" no longer treats --verbose as a path.